The formatting across the CAN adapter tests and library sources is inconsistent with the style we want. Long calls and signatures wrap earlier than they need to, which splits short argument lists over several lines. Case labels sit flush with their switch, so switch bodies are hard to scan. I want all affected files brought in line with one style: a wider line limit, and case labels indented one level inside each switch. This makes the code easier to read and keeps future diffs free of formatting noise. Nothing about behaviour or test coverage should change.

Right now this test file wraps at a narrower width than we want. The snprintf call in Describe splits its arguments over three lines. The ExpectFrames signature breaks before its last parameter even though it would fit on one line at a wider limit. Both switch statements, the one in ReceiveOne over Receiver and the one in the RegisterMessage test over caps_.registerMessage, have their case labels at the same indentation as the switch keyword. The other files I'm touching look the same: SameFields and the make lambda in the Brivel tests, the FENTRA_* send and get signatures, and the switches in EndlessFrame and SimulatedBus::PlugAdapter.

The cause is the formatting rules themselves, not any one edit. The wrapping width and case-label indentation are probably whatever the style configuration currently says, and every file follows it faithfully. Fixing a few files by hand would drift again the next time someone runs the formatter. So the right move is to change the style rules and then reformat every affected file in one mechanical pass. Hand-editing only the switches that look worst would leave a mixed style.

This has to be a whitespace-only change, and I want to check that it is. In Describe, the format string, the ternaries for ext/std and remote/data, and the unsigned{} casts must come out identical; only the line breaks move. In ReceiveOne, the kMessage11_18 and kMessage29 case bodies must keep their scope braces, their early return false, and their break. The kCANMessage case must still return directly from NUVARO_GetCANMessage. The fields written after the switch, Extended and RTR, must stay where they are. The RegisterMessage switch must keep its three arms with the same EXPECT_TRUE/EXPECT_FALSE and PartnerWaitFor counts. Reindenting must not merge or drop a break, because that would silently introduce fallthrough.

One edge case is how the formatter rewraps an expression that still exceeds the new width. The FENTRA_SendExtendedMessage29 return and its priority twin break before the final bool argument. The TimeStamp diff expression in the Brivel test moves its initializer onto a continuation line. Those are fine as long as the tokens are unchanged. The comments and the code around them, like the callback note in FENTRA_SendCANMessage and the case comments in EndlessFrame, should travel with their lines unchanged. The single-statement if in FENTRA_SendCANMessage collapsing onto one line is also just a layout change.

Beyond this file, every source and test file under the same style rules needs the same pass. Otherwise the next person to run the formatter on an untouched file produces an unrelated diff. I'll run it over the whole tree rather than picking files. Mixing this with any logic change would make review much harder, so I'm keeping it strictly separate.

For verification, no new test is needed, because behaviour should not change. The existing suites, back-to-back, Brivel and the simulated bus, should build and pass exactly as before. What would actually lock this in is a formatting check: running the formatter over the tree afterwards should produce no further changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.